Several constructors each copy a handful of strings by hand, with their own ownership juggling so that a failed copy frees the earlier ones. This pattern is repeated, easy to get subtly wrong, and hard to review. I want one shared all-or-none string-copy behaviour that every such constructor uses.

Today CONNTYPE's constructor wraps each of the first four dupStr results in a VOKTText so that a throw on exhaustion frees the copies already made. It assigns defaultDB directly because it is the last copy, then releases the owners into connectionType, protocol, port and serverName. ZVDatabaseConfig repeats the same dance through copyOrNull. It works, but the ordering trick is implicit and copied by hand. I'd rather put the logic in one helper next to dupStr. The helper collects VOKTText owners in a reserved vector so that emplace_back cannot reallocate mid-loop. It writes the targets only after every copy succeeds, and lets the dupStr exception pass unchanged. Each constructor then becomes a single call listing target and source pairs.

ZVDatabaseConfig used copyOrNull to guard against null inputs. If it moves to plain dupStr, I need to check how dupStr treats a null text before dropping that guard. A test should force an allocation failure at each position. It should check that the exception reaches the caller, nothing leaks, and the targets stay unassigned. It should also check that on success each field receives its own copy.